The sync code cannot run or be tested without the main window. Its options are read from the window's check boxes, its progress and counters are written as label text, and the directory listing lives in the form's file-list control. This couples the sync logic to the form, so every test needs a fake window. Plain names are also resolved by a second read of the directory. The goal is sync logic that takes its options as plain values and keeps its progress as numbers. One listing, owned by the run, should serve everything, and it should find names the way the file system would.

Today the tests build a `FakeWindow`, attach a separate `DirectoryListing` to it through `window_.files`, and hand the window to `RunContext`. The options, progress and listing questions the sync code asks go through the window. `OptionChecked(OptionBox::kUseFilesBbs)` gives the options, `LabelText(Label::kCurrentDirectory)` gives the current directory, and `ShowProgress` writes strings like "(17%)" into `kPctDone`. `AddToCounter` even parses the label's text and writes back the sum. Separately, the rebuild path builds its own `DirectorySnapshot` to answer plain-name lookups, which means a second read of the directory the listing has already read.

The root problem is that the window is being used as the data model. Numbers round-trip through label text, and the listing is a UI control. Faking the port more thoroughly would keep that shape, so I won't. Instead, `RunContext` takes an event pump for the `DoEvents` calls and carries a plain `RunOptions` struct. A `RunSession` replaces `SyncSession` and owns the listing and a progress object. The form then reads and writes these rather than being read from. In the tests, a `CountingPump` stands in for the window, and options are set directly with `context_.options.UseFilesBbs = true`.

For the percentage, I'd rather have a pure function that returns the figure as an optional integer than a writer into a label. Formatting "(n%)" becomes the form's job. The cases keep their numbers: 1/3 gives 17, 1/3 with offset 50 gives 67, and 1/4 and 3/4 give 12 and 38, so halves still round to even. Zero groups must give no figure at all (nullopt) and no division by zero, which replaces the old check that the label stayed "kept". The counter test goes away, because the counter becomes a number on the progress object and there is no text left to add to.

Folding the snapshot into the listing's contents means the rebuild asks the same read the listing made, so the two cannot disagree. `DirectoryContents::Find` then has to behave like a file-system lookup, and a new test should pin this down:
- Exact names are found as written.
- A mixed-case name that matches both README.TXT and readme.txt picks the first in byte order, which is README.TXT.
- A lower-cased long name with spaces finds its real entry.
- The `ShortNameAlias` of "My Holiday Photos.zip" resolves to that entry.
- A hidden name is found case-insensitively even though it is not listed.
- A missing name returns nothing.

I'll also check that the found entry carries the size, 21 bytes, equal to the name written as content. I'm not sure what the boolean passed to `Contents` selects. The listed-names helper passes false and the lookup test passes true, so that needs a look before I lean on it.

The existing listing tests now go through a helper that filters `Contents(false).entries()` with `DirectoryListing::IsListedFile`. The ordering A.ZIP, FILES.BBS, b.zip stays pinned, and so do these behaviours:
- Switching to a missing directory keeps the old directory and its two listed names.
- That same switch forgets the FILES.BBS descriptions.
- A hidden-only directory lists nothing.

The old index and `FileName` checks were control state and have no counterpart.

Elsewhere, `Describe`, `Refresh` and `RebuildDatabase` must read `context.options` instead of the window, and the word-wrap callback pumps `context.events`. The added-file counter goes through `session_.progress.AddFilesAdded`. `frmMain` takes the session and initialises its check boxes from the options, and its progress labels probably need to be filled from the progress object. The `window_figures` and `directory_snapshot` headers lose their users and should be checked for removal.